When the per-user settings file cannot be written, the store reports only the first failure. After that it stays silent until some later access happens to succeed. So when an operator changes a setting or sets a new password and it is not saved, they are usually never told.

Worse, once the store has failed it never recovers within the session. Even after the underlying problem is fixed, later writes keep failing.

Wanted: every failed save that the operator causes is reported, and the store starts working again as soon as the problem goes away. The main window's startup load is the exception: its failures should produce a single report, not a stream of dialogs.

Today checkStatus reads the QSettings status. On NoError it clears m_bReported and returns true. Otherwise it reports only if m_bReported is still false, then sets it. Because a QSettings object keeps its first failure for good, the status never returns to NoError once a write fails. The flag therefore never clears, and every later failure is swallowed. The flag alone is not the whole problem: the store is stuck on a dead QSettings as well.

My fix is to rebuild the QSettings after any failure. I take the native file name first, then reset m_settings and open a fresh one through openUserSettings. The next access then starts clean and succeeds once the folder can be made. The old object has to be destroyed before the new one is created, so the value it failed to save is dropped with it and is not written later. I considered simply reporting every time and dropping the flag. That would flood the operator during the window's load, where many reads and writes happen in a row. Instead I add a nestable RAII Batch. A counter, m_iBatches, tracks nesting. The outermost Batch clears m_bReportedInBatch, and while the counter is above zero only the first failure is reported. Outside any batch, every failure is reported. Copying a Batch is deleted. The header comment needs to say this now, not "once, until the store works again".

Edge cases: nested batches must not reset the flag, so only the 0→1 transition clears it. A new batch after a finished one must report again.

Tests: the existing test builds a broken store by hand; it should move into AppWorld as breakStore, paired with a repairStore that swaps the plain file for a folder. One test checks that two failed writes give two Ok reports, with title "70" and text naming the file. It then checks that after repair a write succeeds, adds no report, and the value can be read back by a fresh store. A second test checks that outer and inner batches give one report in total, and that failures after the batch, or in a new batch, are reported again. A window-level test checks one report for the load, one per change after it, and the password dialog staying open on failure.